The window image composition tests do not check the actual pixel values a composed image holds for each bit depth. They also do not cover rows that end exactly on the last byte of video memory. If a row length stops just short of a full vector group, the faster composing paths could read past the end of video memory without any test noticing. Short 4-bit rows may take a different, table-based path that is not fully exercised either. I want the tests to pin exact pixel values at every depth right at the end of memory. They should also confirm that asking for an image of a non-graphic window returns nothing and writes no log line.

Right now the composition test checks only whether `image` returns an image, for legal and illegal depths, sizes and address ranges. It also checks that the illegal depth logs "t_WindowImage: Illegal bit depth." The call `t_WindowImage(8)` is checked only for returning `nullptr`, and it runs before the log check. So the test never says that the call leaves the log untouched. Nothing compares the composed pixels against what the bytes of the block mean at a given depth.

The gap that worries me is the vectorised composing loops. A loop that handles pixels in groups can overshoot by one group when a row ends just before a group boundary. If the row sits at the very end of video memory, that overshoot reads past the buffer. The address checker would report it, but only if some test puts a row there.

So I build single-row images whose last byte is the last byte of video memory, computing `start` as `kVideoMemorySize - pixels * depth / 8`. Each row is one pixel short of another vector group. At 24 bits I use lengths one pixel past a group instead, because those loads reach two pixels ahead. I fill the bytes with a stepped ramp and force the final byte to 0xFF. Then I compare every pixel against a small reference. Writing that reference from the depth definitions is clearer and more thorough than hard-coding expected values:
- 1 bit: most significant bit first, white or black.
- 4 bits: a `kPalette` index, high nibble first.
- 8 bits: grey.
- 16 bits: grey from the second byte.
- 24 bits: three bytes as red, green, blue.
- 32 bits: the last three of four bytes.

Each reference pixel is opaque. `ASSERT_EQ` with a streamed message names the depth, length, first byte and pixel, so a failure points straight at the case.

Short 4-bit rows of fifteen bytes or fewer are probably composed through a lookup table rather than vectors. To cover every table entry, I add 4-bit rows of 30 pixels (15 bytes) with step 1, starting at 0 and going up by 15 below 256. That gives eighteen ramps, which together take all 256 byte values through the table. The 0xFF override applies only to the stepped rows, since the step-1 ramps already reach 0xFF in the last one. The existing full-window check on `image(32, 64, 32, 0, last)` still follows, and since every row I write lies at or after that area's end, that check is unaffected.

I also move the `t_WindowImage(8)` call after the illegal-depth log check and require `TakeLogLines()` to be empty afterwards. That pins that a window with no record returns nothing silently. If the vector loops or the non-graphic path do misbehave, the composing code needs fixing too, and I still have to look at it. For these rows to prove anything, the test should run under the address checker.